Ringwatch can drive LiveSplit's own server component with -livesplit, but it has no way to serve data to viewers. Players who stream want a browser overlay page and a LiveSplit One connection that they can point at Ringwatch. I want -overlay [HOST:]PORT and -livesplit-one [HOST:]PORT on the command line, in any order with the other options. Each should work without a value, using sensible defaults. A bad host or port should be named in a message, with the default used in its place. The parsing tests need to pin down exactly what each combination produces.

Today the parser handles -refresh, -livesplit, -emulator and -report. Only -livesplit takes a [HOST:]PORT, and ParseLiveSplit handles it with its wording and defaults hard-coded. It writes into liveSplitHost and liveSplitPort, and when there is no value it complains with "Argument was '-livesplit' but there was no valid value". The test table has a Case row with the arguments, the expected rate, the outcome, the messages, report, a liveSplit "HOST:PORT" string and the emulator name. There is nothing to express an overlay or LiveSplit One target.

The two new options behave almost like -livesplit: both take [HOST:]PORT, both fall back to defaults and both name a bad part. So I won't copy ParseLiveSplit twice. I'll describe each option in a TargetOption record: its name, whether a value is optional, the example used in messages, the optional "chosen" message and the "Using … %s" message, and the default host and port. One ParseTarget then writes into whichever host buffer and port it is given. The differences are that -overlay and -livesplit-one have optional values and say nothing when they are left bare, and they have no "chosen" line. -livesplit keeps its existing behaviour. Both default to the loopback host, on 16836 for the overlay and 16835 for LiveSplit One. The result gains overlay and liveSplitOne flags with their own host and port fields. With more options there can be more messages, so kCommandLineMaxMessages goes from 6 to 10.

In the test, I put the two new strings in Case between liveSplit and emulator, both defaulting to "". That means the existing rows that give an emulator need two extra empty strings before it. I also add a small Target helper that formats a flag, host and port as "HOST:PORT", or "" when the flag is off. That keeps the comparison in the same shape as the existing liveSplit check.

The edge cases I want rows for are these. A bare -overlay is accepted with only the default message, and the overlay is at 127.0.0.1:16836. A bare -livesplit-one followed directly by another option must take no value and use 127.0.0.1:16835. In "-overlay 0.0.0.0:99999" the port is out of range: the message names the port and gives the example '-overlay 16836', the given host 0.0.0.0 is kept, and the port falls back to 16836. A bad host such as "bad/host:9001" for -livesplit-one is named with the example '-livesplit-one 0.0.0.0:16835', while its good port 9001 is kept on the default host. That same row also checks message order when all three targets are given. -livesplit's "chosen" line comes first, then the -livesplit-one host error and its "Using LiveSplit One's address" line, then the refresh message, and nothing is said for -overlay 9002. Finally, "-overlay -overlay" must treat the second as an unrecognised argument while the first still gets its defaults.

Outside the parser, the program has to create and start a StreamServer for each option that is on, count them in its out-of-memory check, and pass them into the render context. The header comment describing the command line should also list the new options.

The checks I add compare both new targets on every row, including the older rows, where they must stay empty. The message count and message texts are still compared exactly, so any change in wording or order shows up.